When a serial port cannot be opened because the user lacks permission on the device, it only shows as "Unavailable", and the reason is visible only on hover. Users need to see why without hovering and to be told what to do about it: join the device's group and log in again, or ask an administrator when there is no group to join.

Today openSerialLink takes the port's errorText as the reason when open fails, puts it in the label tooltip under "Unavailable", and shows no message box. A permission failure looks like any other failure, and the one useful hint, which group owns the device, never reaches the user. I'm giving the link texts two helpers. deviceAccessAdvice tells the user to join the group with usermod and log in again, or to ask an administrator when the group is empty or "root", since joining root makes no sense. accessRefusedActivity builds "Port N: reason." followed by the advice, adding the period only if the trimmed reason lacks one.

Links then takes the port's errorAdvice and appends it to the tooltip. It emits accessRefused only when there is advice, so missing or busy devices leave the activity text alone. There is still no message box. Tests should pin the exact activity string and check that a successful reopen clears the reason.